The test helper that answers a modal file dialog only notices a stray dialog after its deadline has passed. If the file dialog asks a question of its own, such as whether to replace a file, or some other dialog pops up, the test sits idle until the deadline, then rejects the dialog and fails. Any dialog nobody expects should fail the test as soon as it comes up, with the same rule the export-dialog helper follows. A file dialog that comes after the deadline should be left unanswered rather than answered late. That way failures show up quickly and point at the dialog that caused them.

Today FileDialogAnswer runs two timers. The poller answers the first visible QFileDialog it finds as the active modal widget. The watchdog fires every 100 ms and ignores everything until clock.elapsed() passes deadlineMs. After that it builds a message from the window title, plus the text if the widget is a QMessageBox, calls QTest::qFail and rejects the dialog. Because of that, an unexpected modal that appears early stays up for the whole deadline. A replace-file question raised inside accept() does the same. The poller also has no deadline check of its own, so a file dialog that appears late can still be answered.

I want this helper to follow the same rule as ExportDialogAnswer and use the shared ModalWatch. The helper registers a predicate with ModalWatch::expect that says which modal it takes. Every other modal then fails the test at once, and the reporting and rejecting moves out of this class. So I drop the watchdog, its watch() method and the QMessageBox include, and call ModalWatch::forget in the destructor so the predicate never outlives the helper. Keeping a per-helper timer would have meant two sources of failure that could report the same dialog, and it would still leave the delay in place.

The predicate has to be exact. It takes only a QFileDialog, and only in two cases: while the helper is answering it, or when nothing has been answered yet and the deadline has not passed. The answering case matters because the file dialog stays the active modal while answerWith runs and while the name is typed and accepted. I set an answering flag with QScopedValueRollback around that work so it is reset on every exit path. Once the answer is done, a file dialog that is still up is nobody's. That happens when a question of its own turned the accept down. ModalWatch should then fail on it instead of letting it wait. The question box itself is not a QFileDialog, so it fails too, even while answering is set.

The poller gets a matching condition: it returns once clock.elapsed() exceeds deadlineMs, so it never answers a dialog the predicate already refuses. I reword the class comment to say that the answer is given only before the deadline and that any other modal fails at once through ModalWatch. I still need to look at ModalWatch to confirm that it checks each modal as it appears and asks every registered helper. When several helpers exist at once, one accepting a dialog should be enough.

For tests, the existing save-as and open tests that use FileDialogAnswer must keep passing. Those include the rename tests and the new checks on dialog titles and starting folders. A test should also show that saving over an existing file, where the replace question appears, fails promptly instead of after the deadline. A helper whose deadline has passed must not answer a file dialog that comes later.